Several test and source files, including the meeting-view event tests, do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned, such as the argument under GetAttribute in BarsColour. Some wrapped calls and initializer lists don't break the way the formatter would break them. Whoever runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. Running the formatter over the tree should be a no-op. These files need to be brought into line with the configured style, with no change in behaviour.

The event test file's problems are layout only. In BarsColour, the L"bkcolor" argument is indented well past the opening parenthesis of GetAttribute rather than aligned with its first argument. In ReportsHandledTogetherShowTheTipTheLastOneAsksFor, the call to onNetworkQuality is wrapped even though it fits on one line. The cases table is laid out the old compact way rather than with one string per line, which is what the formatter now prefers. In ARefusedJoinLeavesTheClassroomWithANotice, the nested ElementsAre(Worded(...)) breaks in a spot the formatter would choose differently.

Hand-fixing only the lines someone complains about would leave the tree inconsistent. Applying the formatter's own output keeps the next automated run clean. I won't touch .clang-format itself or turn formatting off around these blocks. The goal is agreement with the existing style, not a new one.

The same pass covers the other files that drifted: the soak test's lambdas passed to PumpUntil and WaitUntil, the wording tables for unstable-network tips, the UTF-8 helpers, the GET_X_LPARAM and GET_Y_LPARAM helpers, the window icon loading, and the LessonWorld helpers. Every edit has to be whitespace and line breaks only. No token, string literal or argument order may change. The Chinese wide-string literals need particular care, because their column alignment depends on how the formatter measures width, and their bytes must not change. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.